Three benchmark programs each carry their own copy of a do-nothing dialog platform and their own code to create and delete a randomly named scratch folder. The copies differ only in small ways, such as one answering inputs from a queue and counting messages. The benchmarks should share one headless platform and one scratch-folder helper. Each run must still answer dialogs with their defaults, use a fresh temporary database folder with the same name prefix, and leave nothing behind. A fix in one place should then reach every benchmark.

Today `Bench` defines a file-local `SilentPlatform`. It returns the default text for every input, answers Yes to every question, ignores messages, printing and beeps, and draws random numbers from a `RandomStream` seeded with 7. The constructor builds `dir_` from `std::random_device` under the temp directory with the prefix "vorn2-bench-" and creates it. The destructor resets the workbench and the database, then calls `remove_all` on the folder and ignores the error code. The training and frames benchmarks repeat the same pattern with their own prefixes, and the frames one has a queue-driven `QuietPlatform`.

I want to replace this with `vorn::bench::QuietPlatform` and `vorn::bench::ScratchFolder` from a shared support header. The shared platform has to fall back to the default text when its answer queue is empty, so that `Bench` keeps behaving as `SilentPlatform` did. I still need to confirm that it keeps the seed of 7, so timings stay comparable. I keep `dir_` as a const reference to `scratch_.path()` so the constructor bodies stay unchanged. This only works because of declaration order. `scratch_` is declared before `dir_`, so the folder exists before the constructor body opens `ga7.mdb`. It is destroyed last, after `db_` and `workbench_`, and the explicit resets in `~Bench` already close the database before any member is destroyed. That order must not be rearranged.

The `<random>` and filesystem includes may become unused here and need a look. A check should confirm three things: a benchmark run creates its folder with the expected prefix, the database opens inside it, and the folder is gone after the bench object is destroyed.